The probe for the fixed F density only exercises the non-log path, and the fixed beta and Student t densities have no probes at all. Tests should be able to check both the plain and log forms of all three fixed densities through the probe interface.

Right now k_df_fixed always calls distmill::detail::df_fixed with the log flag set to false. A separate k_df_log_fixed covers the true case. dbeta_fixed and dt_fixed are not reachable through any probe here, so their fixed paths cannot be tested from the harness. I want to give k_df_fixed a trailing bool and change its signature string from "d:ddd" to "d:dddb". That form lets one probe cover both modes. I then add matching probes for dbeta_fixed, with signature "d:dddb", and for dt_fixed, which takes x and n plus the flag, with signature "d:ddb".

I keep k_df_log_fixed as it is, since existing callers probably rely on it. The trouble is that callers of k_df_fixed now have to pass a fourth argument. Any test or harness call site that uses the old three-argument form needs a look and an update. Tests should check that the log variant matches the log of the plain variant for each density. They should also check that k_df_fixed with lg true agrees with k_df_log_fixed. I should also confirm that dbeta_fixed and dt_fixed exist in detail with these parameter orders.